Destroying a passed-waiting list (the simple one or the bit-state-hashing one) runs a full reset. That does more than teardown needs and may allocate or throw, which now matters because state-set storage can be large mapped blocks. Destruction should only give back the locks the list still holds.

Right now both `SimplePassedWaitingList` and `BitStateHashingPassedWaitingList` call `reset()` from their destructors. `reset()` probably also clears or rebuilds the state set's storage so the list can be reused. With the entry pool and bucket tables now able to come from huge mappings, rebuilding could allocate a fresh bucket block through `makeBuckets`. That is wasted work in a destructor, and a `std::bad_alloc` thrown there would end the program. Teardown only has to drain `order` and call `stateSet->unlock` on every key still waiting, so the state set drops its references. Tearing down the table itself is left to the state set's own destructor.

The element types differ. The simple list pops `void const*` keys directly. The bit list pops an `Entry` whose `second` member is the key. An empty `order` simply does nothing. I leave `reset()` as it is for callers that really want to reuse the list. I still need to check that `reset()` does nothing else a destructor relies on. A test should destroy each list with states still waiting and confirm every lock is released and nothing is allocated during destruction.